The port settings dialog gives no way to check a network printer's settings before printing. Users need a test there that says whether the host and port can be reached, and whether the printer answers a status query. Then a wrong address or a silent device shows up at setup, not during a send.

Today the network layer lets the per-system record owner connect to gNetInfo within its time-out. NetNoteConnectFailure and NetOpenFailureDetail explain a failed open, and NetLostReason explains a dropped link. Nothing lets the UI thread probe the printer outside a send. I don't want to borrow the record's handle, because that connection belongs to the send path. So the test opens its own connection with NetConnect and closes it with NetClose. It rejects both INVALID_HANDLE_VALUE and nullptr. It writes DLE EOT 1 through PortHandleWrite and reads one byte through PortHandleRead, which means including port.h.

The test has three outcomes. If the connect fails, or the write fails or is short, it returns FALSE. On a failed write it records NET_OTHER first, so NetOpenFailureDetail can explain it. If the printer is connected but silent, it returns TRUE with answered false. If the printer answers, it returns TRUE with the byte. The header promises silence is judged within NET_ANSWER_MS, 2000. The read itself relies on the port's own read bound, so I still need to check that the two agree. The dialog also needs IDs for host, port, time-out, the test button and a result field.

Tests should cover three cases. An unreachable host should give FALSE. A listener that never replies should give TRUE, unanswered, within the bound. A listener that sends one byte should have that byte reported.